The window tests for taxonomy updates, review marks, outings, sightings and the records commands each carry their own copy of the same helpers. The copies include writing a fixture file, picking a combo box entry by text, and setting up the harness with Ontario current. Each test also repeats the QTimer-and-activeModalWidget dance to reach a modal dialog. The menu placement checks are scattered across these files. I want the shared steps kept in one place and the menu checks gathered together. That way each test reads as what the user does, and a fix to a step lands once.

In the taxonomy tests, runUpdate currently pushes the chosen path onto h.platform.files. It then arms a QTimer::singleShot(0, ...) that fetches QApplication::activeModalWidget(), casts it to frmTaxonomyUpdate, asserts it is not null, sets a seen flag, hands the dialog to the caller's callback and cancels it if it is still visible. Only after that does it run cmd::mnuFileTaxonomy, and finally it checks seen. The review-marks test repeats the timer-and-cast idiom twice around log->cmdEdit_Click() for frmSight. The outing and sighting test files have the same pattern, along with their own writeFile, choose and ontario builders. These differ in the lifesum and lifetotal they store, and the outing one also takes a vfs.

The cause is plain duplication. Every test file grew its own copy of the same few steps. The modal-dialog idiom is also easy to get subtly wrong: the action has to come after the timer is armed, and a check that the dialog actually appeared is needed, yet the outing test just returns when the cast fails. I want a shared header of window steps that the Harness-based tests include instead of Harness.h directly. It should offer writeFile, choose, an ontario(lifesum, lifetotal, extra setup, vfs) builder, and a templated inWindow<T>(open, act). The open step runs the command that raises the modal. The act step receives the dialog by reference. Putting the action first as a lambda makes the order explicit, and the helper can own the arm-then-trigger sequencing and the "was it shown" expectation.

I could have kept a local helper per file, as runUpdate already partly is. But that still leaves five copies of the cast-and-assert. Wrapping Harness itself was another option, but these dialogs are opened from different places: the main window command in one case and log->cmdEdit_Click() in another. A generic "do this, then handle the modal of type T" fits both. runUpdate stays, but becomes a thin wrapper. It pushes the file, then calls inWindow<frmTaxonomyUpdate> with h.run(cmd::mnuFileTaxonomy), and inside it calls the caller's step and cancels the dialog if it is still visible.

There are edge cases to respect. writeFile uses ASSERT_TRUE, so it must stay a void function, which is why it works as a free helper. The callbacks in inWindow run inside the timer, so a failed ASSERT there only leaves the lambda, and the helper has to report clearly when no dialog of the expected type appears. choose should assert that the text exists, as the sighting file's version did, instead of silently selecting index -1 the way setCurrentIndex(findText(...)) would. The review test's second edit currently uses that silent form, so switching it to choose also tightens it.

Other places need the same treatment. The separate menu tests go: TaxonomyWindow.TheCommandSitsWithTheRecordsItems and OutingWindow.FileMenuOpensIt. Their checks move into the records menu test. That test checks each item's caption and shortcut in a table, and it keeps the unique-Alt-letter check for the menus that hold mnuViewLog, mnuFileOuting, mnuViewLists and mnuFileTaxonomy. Includes that are no longer used come out of each file: QTimer, QApplication, QFile, QMenu and similar. Each of the other files also gets a header comment saying what it covers.

For tests, the behaviour pinned down must not change. The preview still opens and cancels. Editing a sighting flagged for review still clears NeedsReview and refreshes the filtered log. Choosing Palm Warbler still moves sighting 1 to bird 11 with the life list following. The consolidated menu test must still catch File > Update Taxonomy sitting between Restore From Backup and Exit, and any duplicated Alt letter.